The grid's second group of options is named GridOptionsEh, and it is reached through optionsEh() and setOptionsEh(). The "Eh" suffix means nothing to anyone reading the Qt code. It sits next to GridOptions without saying how the two groups differ. These flags cover focus highlighting, sort marking, incremental search and the find dialog, so they are about how the grid behaves. The type and its accessors should get a name that says that. Every form that configures a grid and every grid test should use the new name, and no behaviour should change.

Today ResultGrid holds a GridOptions for display and structure (editing, titles, indicator, lines, rowSelect) and a separate GridOptionsEh. The second one carries fixed3D, highlightFocus, autoSortMarking, multiSortMarking, incSearch, preferIncSearch, dialogFind and related flags. It is stored in m_optionsEh and read in setSortMarker, isHighlighted, titleClicked and elsewhere. setOptionsEh also resets or creates the incremental searcher depending on incSearch. The suffix is unclear, and nothing about it tells a reader why these flags are kept apart from GridOptions.

I want the name to say what sets this group apart. Its members mostly control interaction and visual feedback, so GridBehaviourOptions fits, with behaviourOptions() and setBehaviourOptions() as the accessors and m_behaviourOptions as the member. I'm keeping two structs rather than folding these flags into GridOptions. A merge would change the last parameter of the makeGrid helper. It would also change what a default-constructed GridOptions means at call sites like makeInformationGrid, which pass GridBehaviourOptions{} separately. This is meant to be a pure rename, and merging turns it into a semantic change.

The field names and their defaults stay as they are, fixed3D and highlightFocus defaulting to true and autoSortMarking to false among them. The setter's side effect on m_searcher also stays: it is reset when incSearch is off and created when it is on and missing. I'm not adding a compatibility alias for the old names. Every caller needs updating:
- ProcessTab, LogTab and DatabaseTab, including the makeGrid signature and the locals I rename from userOptionsEh to userBehaviour;
- the sort-mark test fixtures;
- this result-grid test file.

A grep for optionsEh and GridOptionsEh across the project should come back empty afterwards. Any other grid-building form probably needs the same edit. The trailing-comment mapping to the dgh flag names on each field can stay.

The tests in this file already pin the behaviour. Incremental search lets the onKeyPress hook see and rewrite each character before the search runs. Ctrl+F asks for the find dialog at once, or stops a running incremental search first, and does nothing once dialogFind is false. The focus highlight replaces hook colours only while highlightFocus is on. The defaults test reads the behaviour struct through a const reference and lists which flags are on for a grid whose form sets nothing.

All of these move to the new accessor names, and their assertions stay as they are. I'm keeping the local name eh in the defaults test; only its type and source change. If everything compiles and these tests pass with unchanged expectations, the rename has not altered behaviour. The defaults test in particular guards against a default value slipping while the struct is renamed.